The labels that precede each column's value in a charge row reply ("P11: " through "P32: ", "ATA: ") are private to the parser. Tests that drive a simulated device need those exact labels, so they would have to copy the strings and could drift from the parser. Other code should be able to ask for a column's label, and an out-of-range column should give an empty result rather than bad indexing.

Today `kLabels` sits in an anonymous namespace, and `parseChargeRow` indexes it directly with `column` while searching the reply. Nothing outside the file can learn what text stands before a column's value. The new simulated-device check on COM3 probably needs to build or deliberately mangle row replies. Without access, it would hard-code its own copy of the labels, and that copy could quietly diverge from the parser. I'd rather expose a small function taking an `int` column than publish the array itself. That keeps the storage private, and callers need no `std::size_t` casts. A negative column or one at or beyond `kChargeColumns` returns an empty `string_view`. Callers should treat that as "no label", because searching a reply for an empty view would match at position 0.

Inside `parseChargeRow` I route the lookup through the same function so that parsing and callers share one source. The loop still runs over `kLabels.size()`. That only stays consistent if `kLabels.size()` equals `kChargeColumns`, which I should confirm. The header needs the declaration next to `cutChargeValue`. Tests should pin these cases: column 0 yields the first label, the ATA column yields "ATA: ", -1 and `kChargeColumns` yield empty, and parsed rows are unchanged, including the skipped columns 3 and 4 for three-port models.